Formulas over a sealed host range already have their typed columns worked out once and reused. Every other kind of per-range work still starts from the raw cells each time. The text join is the case in hand: every join over the same unchanged sealed range reads and converts all its cells again. That is wasted effort when the same range is joined repeatedly, often with the same delimiter.

The wanted outcome is that a join over a sealed, unchanged range reuses what was already worked out from it, with answers identical to reading the cells afresh. The existing column caching must keep behaving as it does today.

Today `KeptColumn::of` does all of this itself. It checks that the range is a readonly object array with a sealed owner, searches a never-freed list of up to 16 columns by owner and layout, and moves a hit to the front. On a miss it reads the cells into a new column, holds the owner, and inserts the column first. It drops the oldest entry only after the list is updated, because releasing an array may run finalisers that call back in. The column type itself owns the owner reference, the layout and the cell accessor, so nothing else can reuse that machinery.

I want the join work to be cached the same way. Copying the lookup, eviction and release-ordering logic into a second place would invite the two to drift. So I will split it. A base `KeptRange` holds the owner and layout, releases the owner in its destructor, and gives `cells()` and `cell(i)` for reading the sealed cells back. A `KeptList` holds one kind of work, with its own bound and its own never-freed vector; it finds or makes the entry, and the make step is supplied by the caller. `KeptColumn` derives from `KeptRange`, keeps only its text slots to release, and moves its cell reading into a separate `read` that no longer touches the list or the owner. `of` becomes a static list of 16 that calls `read`. It still answers nullptr for an unusable column while keeping it, so an unusable range is not re-read. That matches the present behaviour.

The main new hazard is that a make step other than the column read may run Python code. Column reading does not, since a plain text's hash cannot fail. A join's make step tests cells against error values, which may well run code. Such code could unseal the owner, or it could call in again and keep an entry for the same range first. So `keep` must check `still_sealed(owner)` after make returns and refuse to keep or answer the work if the owner is no longer sealed. It should also refuse work that already has an owner set. It then removes any entry for the same owner and layout that a nested call kept meanwhile, evicts the oldest once the list holds `most_` entries, and inserts the new one first. Everything dropped goes into a local vector that is cleared only after the list is consistent, which keeps the old rule that releases happen after the change.

The list pointer stays deliberately leaked, as before, so held arrays are not released after the runtime ends. Each `KeptList` instance now carries its own leaked vector, so each kind of work gets its own.

Beyond this file, the header needs the new classes, and the text join code needs to adopt the list for its joined-cells work. `still_sealed` has to exist beside `sealed_owner`, which still needs a look. The destructor order is fine: the derived class frees its slots first, then the base frees the owner.

Tests should show that the column path still returns the same columns and reuses them. They should also show that a join over a sealed range gives the same text as an unsealed one, both on repeated calls and after eviction past 16 ranges. One case should have code run during the make step unseal the range; nothing may be kept or answered then. Another should have a re-entrant call keep the same range first, and the list must end with a single entry for it.